The window-scenario test player can press only Esc or Enter. It cannot press a shortcut such as Ctrl+O, and no modal step can press a key at all. So scenarios have no way to check that menu shortcuts exist and work, including while a dialog is open. The scenarios should be able to press any key sequence, both as a plain step and inside a modal step. They should also be able to ask what shortcut a menu item carries and whether a file exists. With that, keyboard behaviour can be pinned down the way mouse behaviour already is.

Today the "key" verb in Player sends one QTest::keyClick to the window handle. It sends Qt::Key_Escape when the argument is "Esc" and Qt::Key_Return for anything else. So "key Ctrl+O" would quietly press Enter, which is worse than failing. The modal step knows "menu ITEM" and "dclick LABEL" but has no key form, so nothing can reach a shortcut while a dialog holds the loop. The observe() side can read whether a result was saved and read its content. It cannot say whether a file exists at all, and it cannot say what shortcut an action has.

I will move key pressing into one helper, PressKey, and use it from both places. Esc and Enter keep their keyClick path, so existing scenarios behave the same. Anything else goes through QTest::keySequence with a QKeySequence parsed from the text, which covers "Ctrl+O" and similar without a table of names. The helper takes the window from w->window().windowHandle() and does not use the Player's own window member. That way both the plain step and the modal path send keys to the main window in the same way. Whether a shortcut still fires there while a modal dialog is up depends on the application, and that is exactly what such a scenario would test.

I could instead widen the ternary in the "key" line, but the modal path needs the same logic, and two copies would drift. I could also map more named keys by hand. QKeySequence already parses the portable text form, so I let it do that. One edge: a text QKeySequence cannot parse gives an empty sequence and presses nothing. The scenario would then fail on its observation, not crash.

For observation I add "exists", which reports QFileInfo::exists on the scenario path as 0 or 1, in the same way "closed" and "visible" report numbers. I also add "shortcut", which returns the action's shortcut().toString(). Action() returns a pointer, so an unknown name probably needs the same care it already needs for "menu". The header comment has to list the new key forms for both the key step and the modal step, because it is the only reference for scenario writers.

Scenarios built on this should pin down three things. "?shortcut" reports the expected sequence for the open and save items. Pressing that sequence has the same effect as the menu item, for example one open request, or a file whose existence "?exists" confirms. Esc and Enter still behave as before, both in plain steps and inside a modal step.